The readiness probes race each check against a timeout. On a server that runs its executor across several threads, the winner's cancel of the loser can run on one thread while the loser finishes on another. I want that race to run on a strand so the two sides never touch shared state at once, and a test that pins this.

Today `timed_check` races the probe operation against a steady timer. Whichever side finishes first cancels the other. With a single-threaded io_context that is harmless. The serve path now builds probes and exposes them through `/ready` and `/v1/admin/health`, and if those handlers run on a multi-threaded pool, the cancel and the loser's completion can interleave across threads. The fix is to run both racing coroutines on a strand wrapped around the current `any_io_executor`, not to add locks around the cancellation state. The strand serializes them, and the awaiting caller does not need to change.

The test should check something observable without real threads, because reproducing the race is flaky. A probe coroutine can read `co_await this_coro::executor` and ask whether its target is a `strand<any_io_executor>`. It then returns `nullopt` so the outcome is Ok. The existing timeout and fail cases should keep passing unchanged, including the "timeout 20 ms consultando qdrant" message.